If a program started from the ROM monitor with the go command repoints the interrupt hook at its own code and then returns, the monitor freezes at the prompt and ignores typing. The monitor should take the hook back so it stays usable afterwards.

The monitor sleeps between frames at the prompt and relies on the frame interrupt, dispatched through the hook, to wake it. The hook appears to be a jump vector at FC03 in RAM, and the monitor probably sets it only once. A user program can overwrite it, for example with LD HL,8200 / LD (FC03),HL / RET, where 8200 holds JR $. Once control comes back to the prompt, the next interrupt then jumps into that loop and never returns to the monitor.

I plan to rewrite the hook with the monitor's own handler just before each sleep, rather than only after go returns. That one spot covers every way back to the prompt, including a break, and it costs only a few stores per frame. Its cost is that a program cannot leave its own hook in place after returning to the monitor. The test should enter exactly that hostile program, run it, let a couple of frames pass at the prompt, then use the e command to write a byte and check that the byte lands in memory. That shows input is still being handled.